The engine and the program's import decide a frame's bracing (record 177) by separate rules. A file that gives neither 1 nor 2 is calculated as braced, but the import leaves whatever the file had. One shared rule should decide it everywhere, so the form's check and the calculation judge the same frame.

Today the moment calculation keeps a private `codeGiven` helper that accepts only `kBracedFrame` or `kUnbracedFrame`. When the code is neither, `derivebracing` writes `kBracedFrame` into `general[gen::bracing]` and, if asked to, reports the bracing-taken warning. `bracingTakenAsBraced` uses the same private test on `codeOf(177)`. The import is separate: it copied `f.Code(177)` into `joint.Braced` only when the record was present. So a file with 0, a fraction, or any other code could reach the form as a bracing not chosen, while the engine calculated it as braced.

I'll put the rule in the common moment-file header as `bracingGiven` and `bracingTaken`, so the engine and the import share one definition. That is better than copying the test into the import. In `derivebracing` I call `bracingTaken` instead of writing `kBracedFrame` directly. This relies on the engine's constants agreeing with the header's 1 and 2, which still needs a check. The warning is unchanged. A test should cover codes 0, 1, 2, 3 and a missing record, and check that both paths end up with the same bracing.